A scroll area shows a scroll bar, narrows its content and lets the wheel scroll even when what it holds fits exactly. The spacing that the layout column leaves after its last item is being counted as content. So a dialog whose fields exactly fill its body still gets a bar. The bar should appear only when the content, measured down to the foot of its last item or to the point drawn by hand, is taller than the area. Content that fits within a pixel should show no bar.

Today the scroll area seems to take its content height from wherever the layout cursor ends up. That cursor already includes the spacing the column adds after each item, so a single item exactly as tall as the area, or two items with one gap between them that fill it, still looks a spacing too tall. The fix probably belongs where the column tracks its extent: it should record the foot of the last item, or the point passed to extendLayout, not the cursor after the trailing gap. I still need to check exactly where endScrollArea reads that height.

A single test should pin down each boundary. One item exactly the area's height shows no bar, and one a pixel taller does. Two items of 46 with the gap between them fit, but 46 and 47 do not. Content drawn by hand through extendLayout to the area's foot fits, and one pixel further does not. For each case I check three signs of a bar together: the recorded "scrollbara" widget has width, the inner rect is narrower than kArea, and a wheel over the area moves the offset. I move the mouse over the area and then run two frames so the area knows its content height. Then I wheel and draw again.

The same rule should hold one level up, in the dialog body. I'll check that three 32-pixel fields with two 8-pixel gaps inside the dialog chrome show no bar at the exact height, show one a pixel shorter, and show none a pixel taller. The HalfAPixelTooTall test should still hold after the fix.